When the conversion folds a file, the output track is always given a fixed name, so the input's own title gets lost. Users want a choice on the conversion screen to keep the input's title as the fold's track name instead of the fixed one.

The translatable strings live in this header as QT_TRANSLATE_NOOP constants under the "trackfold::ParamStr" context, next to the format combo's label and items. The dialog has only cboFORMATO as a per-conversion option, and cmdCONVERTI_Click builds a ConversionJob from it. So the new option needs a label here, in the same context, with a mnemonic ("Mantieni il &titolo") that I should check doesn't collide with other accelerators on the dialog.

In the dialog I add a checkbox beside the format combo. That row is in a grid cell, so I put both in a horizontal layout with a stretch rather than adding a grid column, which would upset the path boxes' column stretch. It goes after cboFORMATO in the tab order, and its state is passed on as job.keepTitle. The converter presumably still has to honour keepTitle, and the case of an input with no title needs a look. A test should check that when unchecked, the fixed name is still used.